The editor test for the armed clear button splits one behaviour into four data rows: a tray tap, another device's change, a move, and a drop beside the pen. Each row builds a fresh device and checks only one step. I want a single test that walks one editor through these steps in order. It should show that the armed state survives a drop and then a move, and that a tap ends it. After re-arming, a change from another device should end it too. This matches how the other suites are being folded into longer scenarios.

Right now aBeadCountChangeDisarmsClear_data feeds an Action and an expected armed flag. For every row, the test builds an EditorDevice, sets the stage frame to 0,0,700,320, loads the three beads, presses clear once, runs the action and compares clearArmed. Each row starts from scratch, so the test never checks that the arm survives more than one edit that leaves the count alone. It also repeats the store and editor setup four times for what is really one story.

I'll drop the data function and the QFETCHes and hold a PenEditor reference. I'll arm clear once. Then I'll drag lemon from began to ended at {-5, 0}, which should fall beside the pen. Next I'll click bead 0 and moveRight, checking clearArmed is still true after the drop and after the move. Then trayTapped adds a bead and must disarm. The drop goes first so that no drag state is left when the bead is selected for the move. That order probably matters less than keeping the non-count edits ahead of the tap.

The tap leaves the button disarmed, so I must press clear again before testing another device. I'll verify it is armed at that point, so the later check really proves something. Then store().setPen(Pen()) stands in for another device's change and must disarm. The test should pin down the armed state after each step, not just the last one.

The same folding happens in the tray, case and screen tests. In the support header, ManualTime only records due times and FakeMotion loses set. Neither is needed here, and I should check that no remaining test calls advance or set.